The fuzz target for the POP3 login line still drives the old session object and its host helper. The library now runs the login phase as rules that the relay drives, and the target has to follow. It should keep the same promises: for any client input and server reply, cut at arbitrary points, at most one connection is requested, and only to a host name with no blank or control character. It should also make the check on outgoing bytes exact. What goes to the server first must be the user part and then, byte for byte, what the client sent after its login line, with the server TLS mode both on and off.

Today the target feeds the client input in pieces to Session::fromClient and keeps going after the login line. Once the session is Connecting it simply appends further input to its held buffer. The target collects everything sent after the Greeted phase into afterLogin. It then checks that takeForServer starts with the user part and ends with afterLogin, and finally pushes server bytes through fromServer until the step is no longer Wait. It also calls serverHost. The library side is dropping Session, ClientStep, serverHost and takeForServer for LoginRules, built from a LoginPolicy and answering open, connected and greet with common::RelayRules Opening and Greeting values. So the target no longer builds, and the old tail check was loose anyway: it never pinned what sat between the user part and the later pieces.

I'll build a LoginPolicy and take serverTls from the high bit of the first input byte, either automatic or off, so both greeting paths get fuzzed. I need to check that the part of the target not in this change guarantees at least one byte before data[0] is read. The client loop now runs only while the phase is beforeLogin. That matches the relay, which reads the client no further once the server side is being opened; the transcript tests now stop the same way. Each Opening with connect still has its host checked for being non-empty and free of bytes at or below 0x20 and 0x7f, and more than one connect still aborts. The serverHost call goes, since the host now only comes out of open.

If the phase ends up connecting, I record userPart() plus held() as the expected first bytes, call connected(), and feed server pieces to greet. On accept, toServer must equal the expected string exactly. That replaces the prefix and suffix comparison with one equality, which is what the header comment will now promise. Refuse or upgrade ends the loop. A send may only carry "CAPA\r\n" or "STLS\r\n", the probes the automatic TLS mode would plausibly issue, and anything else aborts. Any other kind just means wait for more.

The edge cases fuzzing should reach are several. The login line's LF can land at a piece boundary with its CR in the next piece. Input can follow the line end inside the same piece, which is what held() carries. The client can end before any login, or the greeting can arrive one byte at a time. With serverTls off there should never be a send, but I only bound sends to those two commands rather than assert that per mode. The unit tests' removed held-input-order case is covered here in spirit by the exact equality check.